When a letter's stored spacing puts it left of its line's start, it is drawn at the start. Dragging it right does not move it until the pointer has covered that hidden offset. It should follow the pointer at once, from where it is drawn.

For a left-aligned line, DragRange only sets Least to min(0, -leftmost) and returns. ApplyDrag then sets SpaceBefore to FDragSpaceBefore + d. If the first placed letter has a negative SpaceBefore, the line is drawn from its measured start. The letter shows at the start, but the stored value is still negative. A 10 px drag right leaves it left of the start, and nothing visibly moves. I want the drag range to carry that hidden amount, and ApplyDrag to add it to the starting SpaceBefore. The amount is the negated start that MeasureLine reports, which is probably negative here. It only applies when no placed letter comes before the dragged index. Right-aligned lines adjust SpaceAfter, so they keep their current path.

Computing this needs the project's fixed-spacing on/off flag and value. That lookup is already repeated in LetterPlaces and TTextLine::GetWidth, each handling a missing project. I'll pull it into one small helper returning both values, off when there is no project, and use it in all three places.

The test extends the existing "letter left of its line's start" case. After a 10 px drag right, SpaceBefore should equal 10 px in millimetres (Px(10)·25.4/96). There should be no ink in x 0–9, and ink should appear in x 10–25.